Spectra are stuck at 600 detector channels. A detector with more channels, such as 2048, cannot be simulated. The saved spectrum and depth files always have exactly 600 channel lines, and a measured spectrum longer than 600 lines is cut short. I want the number of channels to be an input, with 600 as the default. Both result files should then carry one line per simulated channel. A measured spectrum with fewer channels should read 0 past its end. Without this, results from modern detectors cannot be compared with a simulation channel for channel.

Right now `Spectrum` is a `std::array` sized `kSpectrumChannels + 1`, with 600 channels and index 0 unused. Everything that formats or reads spectra relies on that fixed length. `LoadMeasuredSpectrum` sits beside the writers and reads up to 600 "channel counts" lines. This test file checks it in detail: short files leave missing channels at 0, a bad line stops reading and keeps earlier values, a missing file shows "#2", and a folder shows "#21". `FormatSpectrumFile` and `FormatDepthFile` write one line per channel of that fixed array.

I am turning `Spectrum` into a small class over a vector. Its channel count is fixed at construction and clamped to 1..`kMaxSpectrumChannels`, with 600 when default-constructed. It keeps `operator[]`, `fill`, `size` and iteration, so most call sites still compile. Both writers then loop to `simulated.channels()`. For the measured column in the depth file, I read through `Channel(c)`, which returns 0 for a channel the spectrum does not have. I could resize or copy the measured spectrum to the simulated length before writing, but that either changes the caller's data or adds a copy. Since the measured spectrum stays independent, a shorter one naturally pads with zeros and a longer one is simply not shown past the simulated count.

Loading measured spectra moves to its own measured-spectrum module, because it now needs a channel count. Its declarations leave the result-file header, and its tests move with it, so I drop that block here rather than keep a second copy. The session code supplies the channel count: the value typed on the Simulation page if it parses within range, otherwise the last accepted value. The parameter file gains a channel-count line and a measured-spectrum file line. Older files without those lines still have to read as 600 channels and no measured file. The header comment for the writers should also say that both files follow the simulated channel count.

The new test here should pin down the following. A 2048-channel simulated spectrum gives exactly 2048 newline-terminated lines in the two-column file, and header plus 2048 lines in the depth file. Channel 2048 overflows the four-character field without breaking the line, so the two-column file ends in "2048" followed by the right-aligned value and CRLF. A 3-channel measured spectrum shows 5 at channel 3 and 0 at channel 4 in the depth file, using calibration {1.0, 0.0} so the energy column equals the channel. Counting newlines needs `std::count`, so the test includes `<algorithm>`.